The wave dialog's command entry point, OnCommand, quietly ignores the time-axis and cursor items of the context menu. Callers that route menu commands through it cannot switch the time axis to seconds or place or clear cursors that way. Every context-menu command should work the same whether it is clicked or sent as a command.

Today OnCommand handles cases up to ID_EXPORT_VISIBLE, and its default branch just breaks. So the time-axis choices such as ID_TIME_SECONDS and ID_TIME_SAMPLES, and the cursor items, do nothing when they come in through it. Those items already carry their own behaviour on their QActions, which the test reaches through MenuAction. Rather than duplicate that behaviour in new switch cases, the default branch can look up MenuAction(id) and trigger it when it exists. Then clicking and sending a command run the same code, and future self-acting items need no extra wiring. An id without an action stays a no-op. I also have to update the header comment: the range now ends at ID_CURSORS_CLEAR, not ID_EXPORT_VISIBLE.

The test should go through OnCommand(ID_TIME_SECONDS) instead of triggering the action directly. It should check that the seconds item becomes checked, which shows the checkable state still follows the command, and that TimeAxis()->SecondsChosen() reports true.